The tray icon component still presents a foreign, property-style interface. Its getters are capitalised (Active, Icon, ToolTip). Its clicks are plain std::function members instead of Qt signals. It also carries leftover fields that do nothing at run time, such as ShowDesigning and an unowned PopupMenu. Make it behave like an ordinary Qt class, with conventional getter names and real signals that callers can connect to and tests can spy on. Behaviour stays the same otherwise.

TrayIcon exposes its state through capitalised accessors, and it reports clicks by calling std::function callbacks: clicked, doubleClicked, and a rightClicked that takes the button, the modifiers and a point. Those callbacks cannot be connected with QObject::connect. A test has to capture a counter in a lambda to see a click. ShowDesigning is documented as having no effect at run time, and PopupMenu is a raw pointer the class does not own, so both are dead weight.

I'll rename the getters to isActive, icon and toolTip, keeping the existing setters, which already follow the Qt pattern. The callbacks become Q_SIGNALS: clicked() and doubleClicked() with no sender argument, since QObject::sender covers that, and rightClicked carrying only the screen position. The QMenu forward declaration, the <functional> include and the private rightClick helper go away. handleActivation probably needs to emit these signals in place of the callbacks. Converting the callbacks into signals is better than keeping both forms, because two ways of reporting a click would drift apart. Every caller that assigned the callbacks, and the main window's wiring in particular, still needs a look to move it over to connect.

The tests that use Active() and ToolTip() change to the new names. The dialog tests that check the placement taking effect keep the same assertions. The tray unit test keeps its check that a 70-character tip is cut to 62, and it replaces the lambda counter with a QSignalSpy on TrayIcon::clicked. It should pin down that replaying a DoubleClick through handleActivation emits clicked exactly once.